Reports cannot print a fixed drawing behind every page, such as a pre-printed form's ruling and fixed texts or a picture file. Users filling vouchers or forms need that backdrop drawn under each report page, including each half of a sheet in the half-page style, with all bands printing over it.

A placed page item today is only a text, an image, a shape or barcode bars. Its optional graphic carries an image, pen, brush and bar rectangles, so there is no way to carry an arbitrary drawing. I want an abstract drawing interface whose draw method takes the painter and the page rectangle in 96-dpi sheet dots. Holding it in the graphic through a shared_ptr to const lets every page share one backdrop instead of copying it per item, and keeps the item itself small. A layout's ruling and a picture file can then both implement the interface, which a new kind of raw image or shape item could not cover. So I add a Background value to the item's kind enum and a drawing field to TPageGraphic.

Other parts have to change with it. The report needs a background setter. The generator should emit the background item first on each page, so that the bands draw over it. Its rectangle spans the full sheet width, starts at the page's offset, and is one page length tall, which covers a half-page sheet correctly. The renderer clips to that rectangle and resets its text pen afterwards, because the drawing may change the font and pen. An item with a null graphic or null drawing draws nothing. Tests should check that the background comes before the bands, that its rectangle matches each half in the half-page style, and that text drawn after it uses the default pen.